The ini file tests only check whether an edit succeeded or not. A refused edit on a missing key or section and a refused edit on a name that would break a line look the same to them. The API can now tell those cases apart, and the tests should say which failure each case expects. The seeded random-bytes test repeats what the separate ini fuzz harness already does, so it should go. Its one-megabyte line check should stay, and the "save creates its folders" check belongs with the other save tests.

Today editsKeepTheRestOfTheFile checks refusals by negating the result. It asserts that removeKey on a missing key is false. It asserts that each line-breaking name ("k=j", "[B]", "A]x", a blank key) makes setValue false. A false result says nothing about why. If setValue started refusing "[B]" because of some unrelated lookup failure, the test would still pass. The results of setValue, removeKey and removeSection can now report a failure kind through failedWith. So I want each refusal pinned to its reason. The missing key and a section removed twice should fail with Failure::Kind::NotFound. The four bad names should fail with Failure::Kind::Invalid. The check that toBytes is unchanged after the refused names stays, because "refused and changed nothing" is the real promise there.

Checking removeSection(u"b"_s) a second time also covers case-insensitive lookup. "b" removes "B" the first time, and once it is gone the same call has to say NotFound, not succeed quietly. The value check on C/w after the removal can go. The byte-for-byte toBytes comparison just before it already fixes that w=4 sits under [C], and sectionNames still confirms A and C survive.

survivesHostileBytes runs 300 rounds of seeded random input, sometimes splices in "\n[A]\nk=", and sometimes adds a UTF-16 byte order mark. Then it checks that a setValue survives a round trip. That is a fuzzer's job, and the project has a fuzz_ini harness for random bytes and round trips after edits. Keeping a weaker copy in the unit suite costs run time and means two places to update when the edit API changes return types. I drop it, along with the QRandomGenerator include and its slot declaration. I leave a short comment in readsWithProfileRules saying where that coverage lives. The one thing in it that is not random is the one-megabyte single-line value, a deterministic size check. I move it into readsWithProfileRules. The line there is "[A]\nk=" followed by 1 << 20 'x' bytes, and the value read back must have exactly that length.

The save into "sub/dir/file.ini" currently sits at the end of the edit test, where it has nothing to do with editing. I move it to the end of failedSaveKeepsTheOldFile, after the successful save. That test already owns the TestEnvironment and the save semantics. One consequence is that failedSaveKeepsTheOldFile is data-driven on size, so the folder-creating save now runs once per row. Each row gets a fresh TestEnvironment, so the folders are new every time and the check still proves creation.

While touching these lines I switch the literals I rewrite from QStringLiteral to u""_s. The loop already uses _s, so the string-literals namespace is in scope. I leave other QStringLiteral uses alone where I am not editing, such as the setValue call and the store listing in failedSaveKeepsTheOldFile. I also shorten the QVERIFY2 message to section plus key, since the names are distinctive enough.

What the tests must pin down after this: a NotFound kind for a missing key and for a second section removal, an Invalid kind for every line-breaking name with the file bytes untouched, the exact length of a one-megabyte value, and a save that creates missing parent folders with the written bytes equal to toBytes. Elsewhere the systemd tests are moving to a shared ToolRun helper, but this file does not run processes, so nothing here depends on that.